Statements run through the library can only be given as one finished SQL text, so a caller who needs to pass a user's text has to paste it into the statement. Whatever that text holds (quotes, backslashes, characters the session reads in its own way) then becomes part of the statement. Callers want to write `?` markers and pass the Shift-JIS values separately, in marker order, so each value arrives as exactly that value. A value that is not valid Shift-JIS should fail the call rather than be silently altered.

Right now `OdbcStmt::Exec` allocates the statement handle, converts the SQL from Shift-JIS to wide text and hands it to `SQLExecDirectW`, so no value can travel apart from the statement text. I'll give `Exec` a set of values and bind each one as an input `SQL_C_WCHAR`/`SQL_WVARCHAR` parameter before execution. The driver reads bound buffers when the statement runs, not when they are bound. So the converted strings and their length indicators must live in the statement object (`params_`, `paramLen_`), sized once with `assign` before any pointer is taken, so nothing moves afterwards. A null entry counts as an empty text. An empty text still gets a column size of 1, because some drivers refuse a size of 0. Conversion uses `SjisToWideExact`, so a dangling lead byte fails with `ODBC_TXT_PARAMETER` and the 1-based position instead of turning into a replacement character. A bind failure takes the driver's diagnostic through `OdbcSetDriverError`.

Binding is not enough on MySQL-family sources, whose drivers mishandle bound text. Probably `ExecOnSlot` handles that by writing the values into the statement as hex literals and passing empty values on, which makes `BindValues` bind nothing. `OdbcExecAndCommit` and its callers have to pass the values through. Tests should pin down these cases: a value with quotes and backslashes comes back unchanged, an empty value, a null entry, a count above zero with a null array treated as no values, and an invalid trailing lead byte reported as the right parameter number.